Reading an E57 file hands every point to a per-point callback through a filter, and that is slow for large scans. We need a way to receive each chunk's coordinates in bulk, in stream order, while the rows are still filled. Today the stream table only exposes a zeroing hook.

Today StreamPointTable::clear caps count at capacity_ and then calls a pure virtual reset(count). It fills the skips for those rows with zeros and sets numPoints_ to 0. FixedPointTable::reset(count) memsets the first count rows. So the only moment a chunk is complete is inside reset, but a subclass overriding it gets just a count, and it has no documented way to see the chunk as numPoints(). I want a batch-reading table to override reset, walk the chunk's rows, and hand on the X/Y/Z of each unskipped row before the base class zeroes them.

My plan is to make reset() take no argument and have clear set numPoints_ to the capped count before calling it. I also want reset to be non-pure, with an empty default, so other stream tables need not implement it. FixedPointTable::reset then zeroes numPoints_ rows. Skips must still be intact while reset runs, and they are, because the fill comes after. numPoints_ still ends at 0. Any other override of reset(count) needs a look. A test should check that numPoints() during reset equals the capped count, that skipped rows are excluded, and that the rows read back zero afterwards.